Two archive-editing calls do more than they should. Changing member comments with a specification that matches no member still copies the whole archive and replaces the file, even though its content comes out the same. Changing directory paths accepts any new directory, so a rooted one ("/ETC/", "\X\"), one with a drive ("C:\X\") or one containing ".." ("..\", "A/../../") is written into member names that would then extract outside the target folder. A non-matching comment call should leave the archive file alone. Such directory paths should be refused with QV_E_BAD_NAME, and the archive should stay as it was.

In SetMemberComments, selection is decided inside the copy loop. The StagedArchive is created first, every member is either copied with CopyMember or rewritten with the new comment, and the staged file then replaces the original. When nothing matches, that is a full rewrite that produces identical content, which is wasted work. I want to settle the selection first. I'll record a bool for each member in stored.members, using MemberSelection::NameOf with short names, as the loop does now. If no entry is true, I return QV_OK before staging anything. The loop then reads the precomputed flags, so the match is computed once and not twice. I still need to check what *handlePtr means on that early return. Probably it keeps the handle the caller passed in, since nothing is reopened.

ChangeDirPaths takes newPath as ANSI and checks only its length (QV_E_TOO_LONG). I'll add a check on newAnsi and put it before the in-place decision, so a refusal happens before any file is touched. The rule rejects a leading '/' or '\'. It rejects any ':', which also catches drive letters. It also splits the path on both separators and rejects any part that is exactly "..". A part like "..x" is allowed. Empty parts and "." are not rejected here, and I'm leaving that as is because they don't move a name up a level. The empty string passes, so removing a prefix keeps working. The trailing separator produces an empty final part, and the loop has to end cleanly on it.

The public header comment for Qv4ChangeDirPaths should list the new QV_E_BAD_NAME case. Qv4ZipNewFileComment's comment should say that a non-matching specification leaves the file untouched. For tests, I'll extend the existing refusal table in DirectoryPaths with the climbing-out, nested "..", both rooted forms and drive cases. That table already checks that the archive stays as it was.